The frequency-response graph's scale only moves when a shown curve would draw nothing at all. A curve partly off the plot stays clipped even when a nearby 10 dB step would hold it whole. A curve wholly off the plot gets a scale padded with extra room, so 200 dB values show on 110–210 instead of 100–200. The scale can also jump between redraws, and nothing marks a saved curve that runs off the plot. I want the scale to move only when a curve would leave it, and then to the nearest place that holds it. It should stay put across redraws, and a saved curve that leaves the top or bottom should be marked.

Today drawFrGraph keeps the display's own scale as long as every shown curve draws something on it, which is the drawsSomething check. Only when a curve would draw nothing does it search the 10 dB steps, with the bottom no lower than -90 and the top no higher than 990. Candidates are ranked by every curve whole, then responses whole, then point counts, then up to 10 dB of room at both edges, then the fewest steps. A curve that is merely clipped never moves the scale, and the room criterion overshoots.

I will rank every candidate by a fit of four parts, compared in this order: responses whole, then response points, then saved curve whole, then saved points. Among the best candidates, the scale this picture last showed for the same display and side wins; otherwise the one nearest the display's own wins. I am dropping the room tiebreak on purpose. The own scale still stays while it holds everything, and stickiness stops flipping between equally good places. The last scale probably needs storing on the picture itself.

heldOn has to become rule-aware. Under DrawExact, a point exactly on the bottom line counts as held. It should also record whether finite points lie above or below the plot, since NaN points never count against wholeness. followedScale still applies when no place holds any point of the responses. FrGraphResult gains savedAbove and savedBelow, so the right-margin arrows can be checked in tests.

Tests should pin several cases. A curve too wide for any scale keeps the own scale, with top 70 on the gain display. A curve wholly below goes to top 100. A curve at 195 goes to top 200, not 210. Clipped points must never be drawn along an edge.